The bulk CSV reader cannot say which bytes it actually read. A bulk run should be able to record a SHA-256 of the CSV list it consumed, so a report can tie its results to that exact input. The digest should be opt-in, since most callers don't need it.

Today BulkCsvReader streams the file through next(), tracks progress with fractionRead(), and remembers MACs in MacSet. It keeps no trace of the bytes themselves. Hashing the file separately, for example with fileDigest, would mean a second read, and the file could change between the two reads. So I want the hash computed over the same bytes the parser sees, fed incrementally as each chunk is read. I'll add a digest flag to CsvOptions that defaults to false, so existing callers pay nothing. The reader holds an OpenSSL digest context, forward-declared as evp_md_ctx_st, so the header doesn't pull in OpenSSL. The reader must free that context in its destructor, and it needs a look for copy or move safety.

digest() returns lowercase hex, matching the format of the new hexDigest helper, or an empty string when the flag is off. It covers the whole list only once next() has returned false without a failure. Earlier calls reflect just the bytes read so far. I need to decide whether finalizing is done on a copy of the context, so that repeated calls still work. Tests should check that digest() matches hexDigest of the whole file, including any byte-order mark. They should also check that it is empty when the flag is off and stable across repeated calls.